Each flavour's attribute header spells out every attribute twice: once as a name_s constant and once as a builder declaration. The definitions in the flavour's .cpp presumably repeat the same names a third time. Keeping these copies in step by hand is error-prone: a builder can end up writing a different name than its constant, or a constant can be added without its builder. I want each Frameset attribute and the name it writes stated once. The public constants and builders must stay exactly as users see them today.

Today the Frameset attributes header declares five string_view constants (frameborder_s, marginheight_s, marginwidth_s, noresize_s, scrolling_s). It then declares the matching builders by hand: three take std::int64_t, scrolling takes std::string_view, and noresize is an extern const HtmlAttr. Nothing ties a constant to its builder except the spelling. The Transitional header has the same shape, and Strict is moving to defining its vocabulary from lists. So I'm giving Frameset a single X-macro list, TESSALY_XHTML_FRAMESET_ATTRIBUTES(TEXT, NUMBER, FLAG). It names scrolling as text, the three sizes as numbers, and noresize as a flag. The header feeds the list to TESSALY_XHTML_DECLARE_ATTRIBUTES from detail/Vocabulary.hpp, and Frameset.cpp should feed it to the matching define macro.

The obvious alternative is to keep the hand-written constants and define the builders from them. That still leaves two lists to keep in step, so one list driving both declaration and definition wins. The list stays a macro rather than a constexpr table because it has to produce names of functions and objects. Frameset.cpp still needs a look so that its hand-written definitions are replaced by the define macro and are not duplicated. The generated declarations must match the old ones: same parameter types, [[nodiscard]] on the builders, and a flag as a const object.

A test should check that each _s constant equals its builder's written name and that noresize renders as noresize="noresize". The new test checking that each flavour writes its own declaration covers the page renderers but not these attributes.